The sources do not follow the project's formatting rules consistently. Include blocks are not in alphabetical order, and some lines run past the agreed width. This preset-startup file should match the formatter's output, without any change in behaviour, so that later diffs stay clean.

In this file, "shell/named_model.h" sits above "settings/option_ini.h", which is out of alphabetical order. The sorted include style wants the settings header first, and I move it there. In SavedConnection, the line that clamps the stored mode is too long. It checks whether mode lies between ConnectOption::NET and ConnectOption::Emulate inclusive and otherwise falls back to Emulate. I break the ternary so that the false branch, ConnectOption::Emulate, sits on its own line under the true branch, as the formatter would lay it out. I keep the condition exactly as it is. The bounds stay inclusive, and numberOr still defaults to Emulate when the stored value is missing.

The same pass touches other files: include sorting, wrapped signatures such as LinkTargetText, and test layout. Those are probably best done in one sweep, so that the style settles everywhere at once. No test needs new assertions. The existing startup tests cover the saved-connection path and should keep passing unchanged.